The small file and revision images at the start of list rows look soft or blurry on high-DPI screens. Each is drawn only once, at 16 × 16 device pixels, so at 200 % or 300 % scaling Qt has to stretch it. Both icons should come out crisp at the common scale factors up to 300 %. At a given ratio, asking for the 16 × 16 icon should return a pixmap drawn at that many device pixels, not an enlarged one. The images should look the same as now at 100 %.

Right now FileRowImage and RevisionRowImage each start from a single BlankRowImage. That is a 16 × 16 ARGB32 premultiplied image filled with transparent. They paint into it in logical coordinates and wrap it in a QIcon from one pixmap. A QIcon with only that pixmap has nothing better to offer on a 2× or 3× screen, so the view upscales the 16-pixel bitmap. The page outline and the antialiased circle then turn fuzzy. The painting code itself is fine, since it is written in a 16-unit coordinate space.

I will keep the drawing exactly as it is and run it once per scale in {1, 2, 3}. For each scale I create an image of RowImageSize × scale pixels, set its device pixel ratio to that scale, fill it transparent, and paint it. Because QPainter respects the device pixel ratio, the same coordinates land correctly at every scale. Each result goes into one QIcon through addPixmap, and QIcon chooses the matching pixmap. A small template that takes the draw lambda avoids copying the loop into both functions, and BlankRowImage goes away. I prefer this to drawing one large image and letting Qt shrink it, because a downscaled 1× version would blur the one-pixel lines.

Fractional ratios such as 1.5 or 2.5 fall between the drawn sizes. I expect QIcon to pick the nearest larger pixmap and scale it down, which should look acceptable, but I should check that. The static icons are still built lazily once. A test should request pixmap(QSize(16, 16), 2.0) from both icons and assert that the result is 32 × 32 with devicePixelRatio 2.0, which shows a real 2× drawing is used.